The engine's JSON text reader accepts values nested to any depth. A hostile or broken file with, say, a hundred thousand opening brackets gets read and built into a tree in full. This happens both for plain text reads and for documents handed to the engine, such as a configuration report. Such text should be refused while it is being read, with a plain message naming the source and the depth limit. The limit should be the same one the device description parser already enforces.

Today `parse_json_text` runs nlohmann's SAX parse with `ParseCheck` only to capture the parser's error message, since the engine is built without exceptions. It then parses the value for real. Nothing counts depth, so a deeply nested text goes through both passes and comes out as an equally deep tree. Anything that later walks that tree is exposed. The device description parser already has a 64-level limit (`max_json_depth`), but it is private to that parser. I move the limit to a shared devices header so both readers use one constant. I then teach `ParseCheck` to count opens and closes, and to refuse at the open that passes the limit. Refusing in the SAX check stops the read at the first level too deep. A depth check on the finished tree would run too late, because the tree would already be built.

Objects and arrays both count, and they are decremented on close, so the limit is on depth rather than on the total number of containers. The message is "values nested deeper than 64 levels", prefixed with the source name as in the existing errors, which gives "file: …" and "document: …". The tests need to cover several cases. Exactly 64 levels passes. Two 63-deep siblings inside one array pass too, which shows the count is depth and not a running total. Depths of 65 and 100,000 are refused. `configurationReport` also refuses a document whose blocks hold 100,000 levels of nesting.